At the usual code page, every conversion builds its code maps, fused tables and the Windows variants' pair tables at run time on first use, and that costs start-up work each time. These tables should come in ready-made with the program for that code page. Any other code page should still build its own. Tests must be able to confirm that the ready-made tables equal what the run-time build produces.

Today each TMapSet builds its code maps at run time. BuiltFor is a 16-bit code page, and a RowsInUse bitset is derived after the build. The Windows pair tables for Cp932 and EucMs are built once in a function-local static. I want a generator tool to write these tables out ahead of time, so the engine needs a way to emit them in the exact form the build embeds them. In this header I declare CodeTablesBlob for that. I also add UseEmbeddedCodeTables as a test seam, so the run-time build can still be forced at the embedded code page.

The rebuild key changes. It becomes the code page plus a bit recording whether the tables came from the embedded copy, so BuiltFor widens to 32 bits. Flipping the seam or switching code pages then rebuilds on the next use. A test should check that the built blob, the taken blob and the linked bytes are all equal. It should also check that 1251 differs and that 1257 goes back to the linked bytes. The pair tables should be checked entry by entry against their code lists.